The Employee tab works out age and length of service by reading back the text of its birth-date and hire-date labels. These figures should come from the dates each fill actually shows, so they no longer depend on what the widgets happen to hold.

Today `showCommonFields` puts the row's Birthdate and Hiredate into Label30 and Label32. `showAge` and `showService` then take only a moment and, by their comment, read those labels' text back. `showAgeAndService(hasBirth, hasHire)` drives both. This makes the figures depend on widget state. The wider work moves employee state out of widgets: the ID boxes and Label40 now follow `CurrentEmployee`. Leaving these two calculations reading labels keeps the same coupling. I'll have `showCommonFields` return the two date texts it sets, as a small `ShownDates` pair. The age and service helpers then take the text as an argument. I could re-read the fields from the row at each call site instead, but passing along what the fill just displayed guarantees the label and the count use identical text.

`showMostRecent` already keeps the returned dates. The other fills, probably including `fillFromSelection`, still need a look so they pass them on too. The old comment about label texts should be reworded. `hasBirth` and `hasHire` stay, because a row without a date must still put its label back to the design text. Tests should pin down three things. Age and service should match the displayed dates after each kind of fill. A missing birth or hire date should restore that label's design text. A row with no match, whose fields read as empty text, should also be covered.